A package description has no way to say that some files in the folder are shared components. Every file installs as private, so components that several products use are neither reference-counted nor self-registered, and one product's uninstall can remove what another still needs. The description should list them as `Shared=a;b`, with paths inside the folder.

Today `empaqueter` reads Logo, Include and Folder from the package section. It then builds an options record `o` for each file in the folder and writes it into the file line through `ecrire_ligne_fichier`. Nothing ever sets `o.Shared`, so the installer has nothing to act on. I'll read the Shared key once and wrap it in semicolons. For each file I search for ";" + name + ";" so that a name never matches part of a longer one, and I avoid building a set. I set the flag before the line is written. The match uses `nom_zip` while it is still the generic path with forward slashes, before the backslash conversion, so entries in subfolders must be written with '/'. Matching is exact: it is case-sensitive and spaces are not trimmed. An empty key yields ";;", which matches no file.

The flag is set after `principale.ajouter` receives `o`. That is probably fine, but I still need to check that the archive entry doesn't need it. The key also needs documenting in the description header. A test should mark a component shared and pre-set its SharedDLLs count. After install, the count goes up by one and the self-registration marker appears. Uninstalling while the count is still above zero keeps the component. Uninstalling its last user removes the file, the marker and the registry value.